The ResultsAreClearedOnlyWhenTheUserAgrees test also checks what happens when the user cancels the delete's own confirmation. That is not what the test is named for. It should check only that results are cleared solely when the user agrees to the clearing question.

Right now the test marks an item as having results by setting its Medium. It then runs DeleteCommand three ways. In the first, the user cancels the "ﾘｽﾄの消去" question, and the test expects ListRedraw::None with the results kept. Next, the user accepts that question but cancels the follow-up about clearing results. Last, the user accepts both. The first case is about declining the delete itself, which is a separate concern. The delete-question test just above, DeleteAsksForOneRowByItsTagAndForSeveralByTheirNumber, is probably the better home for it, so I want to confirm that cancelling there is covered before I drop the case here.

I'll remove the up-front cancel case and replace its comment with a short note that the delete's own question comes first. That note explains why every later scenario queues an OK before the answer to the results question. The remaining assertions should still establish two things: cancelling the clearing question returns ListRedraw::None and leaves HasResults true, and agreeing to it clears the results. No production code needs to change for this.